A popup menu grows as tall as its items need. A folder of a thousand presets therefore produces a menu far taller than any screen, and most rows cannot be reached or seen. The menu should stop at a reasonable height and show only part of itself. The mouse wheel should scroll it, and keyboard navigation (End, Down, wrapping back to the top) should keep the highlighted row visible. Clicks and choices must still land on the row that is actually under the pointer.

Today the constructor lays out every row and sets mHeight to the last row's bottom plus kVerticalPadding, with no limit. ItemAt and ItemRect work in content coordinates, which are the same as screen coordinates only because nothing ever scrolls. Draw paints every row. My plan is to keep the full height as a separate content height, cap the visible height at a fixed maximum, and add a scroll offset. That offset gets subtracted in ItemRect and added to y in ItemAt. All the hit-testing and drawing already go through those two functions, so they become correct at any scroll position. I'd rather do this than shrink or paginate the rows, because the row layout stays untouched. Scrolling is clamped between 0 and content height minus visible height. For a short menu that range is zero, so it never scrolls. The wheel moves three rows per notch and reports whether it actually moved, so callers can skip a redraw at either end. Keyboard movement already goes through SetHighlighted, so revealing the highlighted row there covers End, Down with wrap, and similar keys, including the padding at each end. Draw should clip to the band between the top and bottom border bars, skip rows that are out of view, and add small marks that show more content above or below.

The test should build a menu of a thousand items and pin down several things. The height should equal the maximum. End should reveal item 999 within the view. Down should wrap back to item 0 with scroll at 0. Wheeling up at the top should return false. One notch down should put item 3 at the top edge. Wheeling to the bottom should fit the last row. A mouse-up should choose the item that is visibly under the pointer.